The picture buttons cannot be pressed from the keyboard except by tabbing to them. Worse, clicking one takes the focus, so a later Enter or Space presses it again instead of acting on the field being edited. Users need keys that press these commands (F1 for the guide, for example) from anywhere in the window, and the focus should stay where they are typing.

Today ImageButton sets Qt::StrongFocus in its constructor. A mouse click therefore moves the focus onto the button. The next Space or Enter the user types to finish editing a field goes to the button and runs its command a second time. I will switch to Qt::TabFocus. Tab still reaches the button, and Space or Enter still press it, but a click leaves the focus in the field being edited. I am keeping Tab reachability on purpose, because the editor is about to put every command in the tab order after chkCompletato.

For keys that act from anywhere in the window, I will add addShortcut(QKeySequence). It creates a QShortcut parented to the button and wires activated to click. The connection is direct, so the command has finished by the time the key press ends. I could instead override keyPressEvent on each window, but that would repeat the wiring per window, while the button already owns its click. The guide buttons will call addShortcut(Qt::Key_F1). The QShortcut uses its default context, so it should fire only while the button's window is active. I need to check that two windows each holding an F1 shortcut do not make it ambiguous. A test should confirm that an F1 press emits clicked exactly once and that a mouse click leaves the focus where it was.